When a user presses Ctrl-C, or the process is otherwise killed, while the CLI is reading a password with echo turned off, the shell is left with echo still off. Typed text stays invisible until the user runs reset. An interrupted password prompt should put the terminal back as it was, and then exit the way it normally would for that signal.

Today set_stdin_echo(bool) flips ECHO in stdin's termios. HiddenInput turns echo off in its constructor and back on in its destructor. A signal like SIGINT ends the process without unwinding, so the destructor never runs and the terminal stays mute. Simply setting ECHO back on afterwards would also be wrong, because it ignores whatever the user had before. So I plan to save the whole termios at hide time and restore exactly that. I'm replacing the bool toggle with hide_terminal_echo and restore_terminal_echo, and HiddenInput has to switch to the new pair.

While echo is hidden, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls only async-signal-safe functions: tcsetattr with the saved settings, then resetting the signal to SIG_DFL and raising it again. That way the exit status stays what the signal would have given. The previous sigactions are kept and put back on restore, and also if tcsetattr fails. A second hide while one is active returns false. A test should hide, send SIGINT to a child on a pty, and check that ECHO is set again and that the exit came from the signal.